Two resize behaviours need fixing. First, when the panel asks to resize a particular application's window and that application has already quit, or quits during the half-second pause after our own app hides, we quietly resize whatever is frontmost instead. That is the wrong window; we should resize nothing and log that the target application is gone. Second, window-system calls now wait in slices and let the app handle input meanwhile. A resize or discovery that this input requests must not run inside the call in progress. It should run afterwards, in the order it was asked.

Today `resizeActiveWindow` resolves a given pid through `runningTarget`. If that application is no longer running it returns nothing, and the caller falls back to `*frontmost`. `resizeAfterHiding` does the same with `system_.frontmostApplication()`. The test table records this as the "given pid has quit" case, which ends with xlogo resized. A comment in the delayed-path test also says that "a stale" pid behaves like no pid. Both encode the fallback I want to remove. The panel showed the user one specific window, and resizing a different one is worse than doing nothing.

So I split the two cases. With no pid, the frontmost application is still the target. With a pid, I look it up in a new `namedTarget`. If the lookup fails it logs "The target application (pid N) is gone; no window was resized" and returns empty, and the resize is skipped. This has to hold on both paths. One is the immediate path, where another application is frontmost. The other is the delayed path after we hide ourselves, where the application can quit during the pause while something else becomes frontmost. I extend the delayed-path test for exactly that. Our own pid is frontmost, pid 900 is requested, 900 stops running, 812 becomes frontmost, and the clock advances 0.5. The result should be the log line and no fifth size write.

The second problem comes from the waits. Calls into the window system now wait in Responsive slices and hand input to the application between them. That input can call back into the manager while a resize or discovery is half done. Running the nested request right away would interleave two operations on the backend in the middle of a call. Dropping it would lose a user's request. Instead I track a `busy_` flag with a scoped `Busy` guard. Any entry point that finds the manager busy pushes a closure onto `deferred_` and returns. When the guard ends, it moves those closures onto the queue in order. I post them rather than run them inline in the destructor, so they never nest under the guard that is unwinding. The closures capture `shared_from_this()`, so the manager outlives them. `resizeActiveWindow`, `fetchActiveWindowInfo` and `fetchWindowInfo` all get the same check. The contract comment on the window system should say that waits are made of Responsive slices and that backend events are not delivered from inside a wait.

One edge case matters. The deferred resize runs through the normal path, so it waits too and handles input again. The test's input handler must act only on its first call, or it would keep queuing resizes forever. Counting the inputs also shows that the second wait really happened.

The new test uses a system whose `setAttributeValue` calls `Responsive::handleInput()` before writing. The installed handler asks for an 800×600 resize and a discovery. After the first 640×480 call there must be exactly one size write, which shows that nothing ran inside the wait. After `queue.runPending()` there should be a second write of width 800, the input count should be two, and `activeWindowInfo` should be set. I uninstall the handler afterwards so it cannot leak into other tests.

Beyond this test, I still need to check that `publish` and the rest of `resizeAfterHiding` suit the guard. I also need to confirm that nothing else calls into the manager expecting a synchronous result while it is busy.